When the custom-material memo shows a text that was held back (not yet switched on), two toolbar buttons wrongly tick "Active". Closing the Insert snippet picker without choosing anything ticks it, and Paste ticks it even when the clipboard holds no text. A held-back text should be switched on only by something actually inserted or pasted. Otherwise it reaches POV-Ray unintended.

Today ToolButton34Click opens Form8 modally and afterwards ticks CheckBox10 whenever PovTextHasValue holds for Memo2. A held-back text already has a value, so cancelling the picker switches it on. ToolButton38Click is worse: it sets CheckBox10 first, then returns early if the clipboard is empty. I'll make both skip the tick while PanelCustomTextHeld() is true. Presumably real edits already release the hold and tick "Active" through Memo2Change; that still needs a check. An alternative would be to compare the memo text before and after, but the held flag already encodes "nothing was added", so it is the simpler test.

For Paste, I'll restructure so the clipboard insertion (selLength zeroed so nothing is replaced) runs only when there is text. The tick then follows unconditionally, guarded only by the hold. An unheld memo still gets "Active" as before, even on an empty paste. The header comments for both buttons need to describe the exception. The existing held-back test should run ToolButton34 then ToolButton38 with no choice and no clipboard text, and expect CheckBox10 to stay unchecked.